Once two cursors are placed on the plots, there is no way to see or export the measurements between them: the values at each cursor and their differences. Users want a menu action that opens these measurements in a separate window, and Ctrl+C in that window should copy the whole table as text, so it can be pasted into a report or a spreadsheet.

The existing test sets cursor A and cursor B through the window, checks that the plots change, and then removes the cursors again. Nothing between placing and removing them reports the numbers the cursors define, which is the gap. I want the formatting logic separate from the widget. That means a pure `measure(overlay, cursorA, cursorB)` that produces the data and a `measurementsText` that renders it, both in a measurements module. Then the window code only has to display the result, and the test can build the expected string on its own instead of scraping labels. A modal dialog is the other option, but it would block the plot, and users probably want to keep the table open while they work.

The work needed is a `measurementsAction` in the commands and a `measurementsWindow` widget with a title containing "Measurements". That widget also needs a `copyAction` bound to Ctrl+C that puts the text on the clipboard. The test triggers the action and checks that the window is visible and titled. It then copies, compares the clipboard with `measurementsText(measure(...))`, and pins the line count at 1 + 3 × 4 newlines. That count probably means a header plus three rows for each of four measured quantities, which keeps the layout stable.